Printing a sheet should show a progress window, and its wording should follow the language the user chose, not a fixed text. A Dutch user should read "Bezig met afdrukken..." while the job is produced. Today nothing checks this wording, so a wrong or untranslated message could slip in unnoticed. A regression test should hold it in place, and printing to a PDF file must still work.

`ReportEngine` takes its texts from a callable that returns `Captions`, and `printOn` paints a report onto a given `QPrinter`. The progress window shown during that work should take its label from the `vPrintingMsg` caption of those texts. I want a test that pins this down without needing a real printer. So the test points the `QPrinter` at a PDF file in a `QTemporaryDir`, builds the engine with `languageTexts("nl")`, and prints a grid layout. A stopped-queue check before a job starts is probably only needed for native output. The preview window's dialog path now shares `ReportEngine::printerStopped` with `print`, and that check applies only to `NativeFormat`, so the PDF route here is not affected.

The hard part is reading the dialog while `printOn` is still running. I post a zero-delay `QTimer::singleShot`. Once the progress window exists it lets pending events be handled, so the timer fires then and scans `QApplication::topLevelWidgets()` for a `QProgressDialog`, saving its `labelText()`. If the dialog is never shown, or never processes events, the captured string stays empty and the test fails, which is what I want. I compare the result both to the caption lookup and to the literal Dutch string, so the translation itself is fixed too. The test needs the `QApplication`, `QProgressDialog` and `QTimer` includes.